The rdm method's passes in the blind-watermark search are slow. Each pass runs the recursion over every coefficient, producing the whole change vector first, and only then writes the full band back to the image. Because each recursion step waits on the one before it, the CPU sits idle during those divisions while the write-back waits its turn. I want rdm's passes to run faster by overlapping that work. The output must stay bit-identical: the same image bytes and the same sum of squared differences as today's whole-band write-back, including pixels beyond the last whole block.

Today rdm's ToChange keeps its own ring of the last `memory` marked coefficients and a running energy sum. For each coefficient i at or past `memory` whose gain is above 0, it divides by the gain, quantises to the lattice point for its bit, and blends by alpha. The caller then hands the full change to WriteBandChange, which writes strip by strip and returns the squared-difference sum. The recursion is a serial dependency chain of divisions, and the write-back does nothing until the chain finishes. That gap is why rdm's passes are slow.

I want a pass that writes block k-1 while the recursion works on block k. To do that, I first pull the recursion out into a reusable RdmRecursion class with the same ring, energy, and `full_` logic. It must do the same operations in the same order, so that ToChange, the new pass, and the energy model's lanes all produce identical doubles. ToChange then becomes a thin loop over Mark.

The interleaved loop itself lives in blind_loops as RdmPass. This file only gets a forwarding wrapper that supplies Tables().Cos and Scale and the grid dimensions. It also needs two helpers. WriteBlockChange writes one whole block: it computes luma before (or blue when the host isn't Colour), applies AddBandStrip to a copy, then writes gray bytes or shifts B, G and R by the moved amount, exactly as the strip path does. CopyBeyondBlocks fills the pixels no block covers with the host's own bytes. That means the columns from wholeWidth onward in covered rows, and every column in the rows past wholeHeight. The `out` parameter of WriteBlockChange may be null so callers can get just the sum.

I considered keeping WriteBandChange and running it in parallel with the recursion afterwards. It would need the whole change first, so nothing would overlap. Writing per block also matches the recursion's order. The method then overrides WritesPasses and WritePass, and the header has to declare the new functions and define RdmRecursion.

The test should check that writing every block with WriteBlockChange and then calling CopyBeyondBlocks reproduces WriteBandChange's bytes and summed squares exactly. It should check this on hosts whose sizes aren't multiples of the block, so the edge copy matters. It should also check that a null `out` gives the same block sum as a real bitmap. Starting the bitmap with a non-zero fill ensures every byte really is written.